The status log widget carries code that does nothing useful. It restates a size policy the widget probably has already, asks for a new layout on font changes that the base class probably handles, and re-colours problem lines with a reused cursor that has to be repositioned by hand. The wider view is being tidied at the same time. I want the log trimmed to what it needs, with no change in behaviour: problem lines still show in the warning colour after a theme change, and the log still fills and resizes as before.

Right now the StatusLog constructor sets an Expanding/Expanding size policy. As far as I know, a QPlainTextEdit already defaults to that through QAbstractScrollArea, so I can drop the call. changeEvent calls updateGeometry on FontChange. The changeEvent chain up through QWidget probably updates geometry on a font change already, which makes that call redundant too. I still need to check that the content column reading heightOfLines picks up the new font height without it. The problemLineState constant sits alone in an anonymous namespace. A namespace-scope constexpr int already has internal linkage, so one line with a trailing comment does the same job.

In markProblemLines, a single QTextCursor is built on the document and moved to each problem block with setPosition before it selects to the end. Building a cursor from the QTextBlock itself says more directly what is meant. Nesting the work under the equality test reads better than a continue. The selection and the setCharFormat call stay the same, and the warning colour still comes from warningTextColor applied to the Base palette colour. Empty problem lines still give an empty selection, as they do now.

The other files are tidied at the same time. The view becomes the scroll area itself, and RunResults works out the warning colour inline. None of that touches this class's interface. A test should check three things: after a PaletteChange, every block whose user state marks a problem has foreground text in the new warning colour and other blocks do not; the log still expands in its layout; and its size hint follows a font change.